When the player has already handed us the cover art bytes but they exceed the size limit, the recorder quietly falls back to opening the file the art address names. Players often delete or overwrite that file when the next song starts, so the fallback can embed the next song's cover or fail with a misleading "missing" message. The bytes captured when the song was reported should be the only source once we have them. If they are too large or not a JPEG/PNG, the note should say so plainly. Both the MP3 and FLAC tagging paths are affected.

Today ReadCover takes the whole NowPlaying and decides the source itself. If info.pCover is set and its size is at most kMaxCoverBytes, it copies those bytes. In every other case it parses strArtUrl as a QUrl and reads the local file. It opens the file non-blocking, checks fstat for a regular file within the limit, and reads at most kMaxCoverBytes plus one byte. Then it sniffs the JPEG or PNG magic and sets the MIME type. RenderTag and CoverPicture both call it.

The flaw is the "every other case". A cached cover that is too big is treated as if no cache existed, so we go back to the file. The cache exists because a player may delete or replace its cover file at the next song. By the time we tag the recording, that path can hold another song's artwork or nothing at all. The result is either the wrong picture in the tag or a note that the file is missing, when the real reason is that the reported bytes were too large. The magic-mismatch branch also re-parses the URL just to build its message, which is clumsy for bytes that never came from a file.

I'll split the logic along the two sources instead of adding a special case inside the existing branch. ReadCover becomes purely the file reader. It takes the URL string and keeps the same open, stat, bounded read and sniffing steps. Its mismatch message can use the strFile it already computed. A new wrapper, CoverOf, takes the NowPlaying. With no pCover it delegates to ReadCover. With pCover it never touches the filesystem. It rejects bytes over kMaxCoverBytes with a "larger than 16 MiB" note naming strArtUrl, checks the same two signatures, and returns a copy of the bytes. I could reuse one sniffing lambda for both paths, but the cached bytes are a std::string and the file data is a vector<char>. A small string_view-based Starts over the string is simplest, so I'll include string_view. Duplicating two magic checks is a fair price for keeping ReadCover file-only.

Edge cases: an empty cached string must not throw. std::string::compare(0, n, sv) with position 0 is valid on an empty string, so it just compares unequal and we report "not a JPEG or PNG image". The old code reached the same outcome through its size guard in Starts. Bytes exactly at kMaxCoverBytes are accepted, because the check is strictly greater. The URL in the cached-path messages is printed as given, not converted to a local path, because we no longer know or care whether it names a file.

The only callers to update are RenderTag and CoverPicture, which switch to CoverOf. Both still branch only on an empty result plus the reason string, so their handling stays as it is. I should still check for any other caller of the old ReadCover signature elsewhere in the project.

A test should pin down four things. First, cached bytes over the limit give an empty result and the size note, even when a small valid image sits at the URL's path; the file must not be used. Second, a valid cached JPEG or PNG is embedded with the right MIME type after the file has been deleted. Third, cached non-image bytes are rejected with the URL in the message. Fourth, with no cached bytes, a local file is still read and sniffed as before. Ideally each runs through both the ID3v2 and FLAC picture paths.